While a scan runs, the live picture preview in the pane decodes images on Qt's shared thread pool at normal priority. That competes with the scan's own reader and loop work and can slow the scan down. Showing previews should never cost scan throughput. Preview decoding should use only the time the scan leaves unused, and there should be at most one decode at a time.

Right now PanePreviewPacer::startDecode copies the held job, sets decoding_, and hands RenderPreview to QtConcurrent::run with no pool argument. That puts the decode on the global QThreadPool, which runs at normal priority and sizes itself to the core count. The pacer already makes sure only one decode is in flight through decoding_, but the decode thread still competes equally with the scan's reader and loop threads. That is probably why scans slow down while pictures are being previewed.

I'll give the preview its own pool. It has a maximum of one thread, and that thread runs at QThread::IdlePriority. I'll pass this pool to QtConcurrent::run. I'm not lowering the priority of the global pool, because other code probably uses it. Setting the priority inside the lambda would not work well either, since it would leave the changed priority on a shared thread. The pool is a function-local static, built on first use and never freed, so no teardown order issue comes up at exit. The watcher_ and decoded() flow stays as it is. On platforms that ignore thread priority, the result is still just one background decode. To test, I'd check that a decode still finishes and reaches decoded(), and ideally that the task runs on a thread whose priority is IdlePriority.